When a data table such as nad83.txt, nad27.txt or ellips.txt is missing, the error only says "Can't find NAD data file" or something close to it. It does not say where the program looked. The message should keep that first line and add a second line giving the full path that was searched. Without the path, users cannot tell which folder is wrong.

Today the loaders, for example LoadStatePlaneZone on a missing NAD83 table, raise a file error whose text is only the bare sentence, such as "Can't find NAD data file". Data problems already name the file and line, as in Path("ellips.txt") followed by ", line 2". A missing file is the one case that gives no location at all. I want the missing-file error built the same way everywhere: the existing sentence, then a newline, then "Looked for " and the path that was tried. Keeping the first line unchanged means anything that matches on the sentence, or shows only the summary, still works.

The same wording is used for the zone tables, the grid families, the ellipsoid table at listing and at lookup, and the state-plane convert path. All of those expectations need the same suffix. The path in each case must be the one actually probed, which is nad27 or nad83 per family, or ellips.txt for the ellipsoid table. In this test I pin down the exact full text after removing nad83.txt, using Path("nad83.txt") so the separators match the platform.